During remote operation the device sends its screen as display records, such as its set-up, pages and elements. The main window only writes these records to the log, so the user sees nothing of the device's screen. While remote operation runs, the window should replay those records into the running preview's display area. When remote operation ends, the records should once again only be noted in the log.

Today the window binds every record of the driver's protocol to its own Receive handlers. The routing table sends the remote authorization answer and all configuration and firmware-connection answers to their connections. The remote display records only land in the log. The remote display object now exists, along with the project flash it reads texts and pictures from, so the window has to hand those records to it for as long as a preview runs. The natural boundary is the preview's lifetime. I attach in StartPreview right after the preview manager starts, so the records replay into it, and I detach in StopPreview before the manager is deleted. That way no record reaches a dead preview.

Attaching can leave the work to RemoteDisplay's own Attach, giving it the protocol and the connections' queue. Detaching cannot simply clear the handlers. It has to rebind each record in LUMARD_REMOTE_RECORDS back to the window's Receive handler, so logging resumes. It must also skip code 0x5011, the authorization answer, because that stays with the remote connection the whole time. Rebinding it to the log would break the remote connection's login. The header comments and the route comment need to say that logging happens only while no display is attached. A test should check that, after the authorization, the emulated device's set-up and pages appear in the display area, and that stopping remote operation stops the watchdog.